The signal handling for SIGTERM, SIGINT and SIGHUP has two gaps. If shutdown hangs after the first signal, sending another signal does nothing, so the program can't be stopped that way. The handler can also overwrite errno in the main thread and corrupt its error checks. Both need fixing.

Today `Melde` writes one byte to `meldeEnde` so the Qt event loop notices the signal. That `write` can set errno. The handler can run between a failing call in the main thread and that thread reading errno, so the main thread may then see the wrong error. I save errno on entry and restore it on exit. The handler stays async-signal-safe, and the main thread never sees a change.

The second gap is the `sigaction` setup with plain `SA_RESTART`. It keeps `Melde` installed for good, so every later signal only queues another byte, and a hung clean-up can't be interrupted. I add `SA_RESETHAND`, which puts the default action back after the first delivery. A second delivery of the same signal then ends the process. I prefer this to counting signals inside the handler because it needs no extra state. A test should send one signal and check for a clean exit, then block clean-up, send a second signal and check that the process dies of that signal.